When a batch report is asked for with a --category or --subcategory that the database does not have, the run still succeeds and writes a report file. That file is empty, but it is shaped like a real report, so it is easy to take it for a genuine answer. The run should fail instead, with a message naming the missing category or sub-category, and it should exit as a usage error.

Right now runReport looks up the kind, picks the output format from r.format and goes straight to building the report. Nothing checks that r.category or r.subcategory exist in the database. The parser can catch options that do not apply to a report, but whether a category exists only the database can say, so the check has to run after connecting, inside the runner. I'll put it in a small helper in an anonymous namespace. It returns an empty string when all is well, or a message otherwise. When no category is given it returns empty at once. Otherwise it counts rows by lt_id in the kind's categoryTable. If a sub-category is given too, it counts rows in subCategoryTable that match both ls_id and ls_sid. Checking the pair matters because a sub-category number is only meaningful under its own category. I need to include libdb.h to use LibDB::scalar.

When the helper returns a message, runReport calls showError and returns Usage before any output is set up, so no file is written. The values go into the query through toInt, which means only integers reach the SQL. The parser probably already ensures they are numeric, but that is worth confirming. Tests should pin down three things: an unknown category is refused, an unknown sub-category under a real category is refused, and a valid pair still produces the report.